Loading a flash file in the editor tab should no longer block the GUI thread; a slow read must not freeze the window. The editor tests assume a load is finished when the load call returns. They need a shared way to wait for the result.

Today this test's `load` helper writes flash.json and boot.img and calls `tab.loadFile(path, true)`. It treats the boolean as the final outcome. On failure it prints what the `RecordedLog` captured and returns false. Once the read moves off the GUI thread, that return probably only means the load started, so every editing test would race the model. I could spin an event loop inline in each test, or keep a blocking load path just for tests. The first repeats itself across many files. The second would stop the tests exercising the real path. So I'll add a small shared header whose helper starts the load, waits for it to finish, and returns success. Every test file that loads, this one included, calls that helper.

The `RecordedLog` must stay alive across the whole wait, so warnings from the background load still reach the failure message. A refused file must still come back as false, not hang. A separate tab test should pin the threading down: a named-pipe file that holds its read while the GUI stays responsive, released after a timeout so a regression fails instead of hanging.